The screenshot tests for the settings dialogs capture each dialog only in the current language. The documentation needs every picture in both French and English. The master/slave dialog's picture, in its configured mode, should come out in both languages like the others.

Right now MasterSlavePictureInTheConfiguredMode calls open on "slaves" with a lambda. The lambda calls keepPicture with "settings-master-slave-configured" and then rejects the dialog. That gives one picture, in whatever language the test runs. The other picture tests are moving to inFrenchThenEnglish. The settings fixture is getting a picture helper that wraps open, an optional prepare step, keepPicture and reject inside that loop. So the simplest fix here is to call picture("slaves", "settings-master-slave-configured"). This test needs no prepare step, so I leave that argument at its default.

I could wrap the existing lambda in inFrenchThenEnglish by hand, but that would copy the same boilerplate the dgpr hidden-rows test already drops. The start call with the configured slaves stays before the picture call. The dialog must still be rejected on each pass so nothing gets sent. I'm also folding the anonymous namespace opening onto one line, to match the brace style being applied elsewhere.

A test should pin down that the dialog opens and is pictured once per language under that name.